Only one JACK MIDI test bed can run on a machine at a time. JACK names each client's notification socket after the client alone, whatever server it talks to. Two test processes that both open "RtMidi Input Client" therefore break each other even on separate servers, so every worktree's MIDI tests wait on one shared lock. I want test beds that pick different server names through DAVREL_JACK_SERVER to run side by side without client-name collisions.

In this file, CreatePortObject builds the RtMidi object with the ALSA sequencer first and falls back to JACK. It passes a trailing argument pack through unchanged, so the client name reaches both constructors as-is. NewMidiInObject creates an RtMidiIn with the literal "RtMidi Input Client" whatever the api. Every JACK client the plug-in opens therefore carries the same name in every process. Because JACK keys the socket on that name only, a second test bed collides even on its own server. The fix is to give JACK clients a name that carries the server: "base@NAME" when DAVREL_JACK_SERVER is set, and the plain base otherwise. That logic sits in JackClientName in the port-selection module, so the simulator, the benchmarks and the port lister all derive names the same way.

I pull the client name out of the variadic pack into an explicit parameter of CreatePortObject. The ALSA attempt gets the bare name and only the JACK fallback gets JackClientName(client). ALSA has no such socket clash, and its client names should stay as users see them. NewMidiInObject applies the suffix only when api is UNIX_JACK. Callers of CreatePortObject now have to pass the client name as a separate argument, and that still needs checking. With the variable unset, names must stay unchanged. A test should pin down that with DAVREL_JACK_SERVER set, the plug-in's JACK ports appear under "RtMidi Input Client@NAME", and that a synth-sim started with --connect finds them under the same suffixed name.